Every download now opens the save dialog, even for people who always put their videos in the same place and accept the proposed name. I would like an option to skip the dialog entirely: each video goes straight into a chosen folder under its default name, or into the default download folder if no folder is chosen. The option and its folder need to be settable in the Options dialog and remembered in options.ini alongside the other Save settings. Settings files from earlier versions must still load, with the option off.

Today the settings tests treat Settings as eight texts, in the order UseProxy, ProxyName, ProxyPort, ProxyAuth, ProxyLogin, ProxyPass, CheckUpgrade, SavePath. Make builds a Settings from that list and Texts turns one back into it. Several tests pin the exact bytes a fresh or rewritten file holds, and those bytes end the Save section with DateTimeNames=0 and Quality=1080. Nothing in Settings describes saving without the dialog yet, so the test file cannot express the feature either.

I am adding a small DirectSave struct to Settings, with a flag On and a Folder that ends with "/" or is empty for the default download folder. It is stored under the Save section as Directly and DirectFolder. LoadSettings reads both, and SaveSettings writes them after Quality. I am keeping them as two keys instead of overloading SavePath. SavePath belongs to the save flow: the flow records it after each save, and SaveSettings writes it only when the file lacks the key. The direct folder is the user's choice from the Options dialog, so it has to be written every time, like the other keys.

In this test file I am extending the texts to ten. Index 8 is the Directly flag, read through ReadFlag and written back through the same flag helper as CheckUpgrade. Index 9 is the folder. Make fills settings.Direct from those two, and Texts appends them. Every row of savedValuesLoadBack_data needs the two extra values. The rows should cover the option on with an ASCII folder, the option on with a Cyrillic folder, the option on with a non-Windows-1251 folder ("/home/é/v/"), and off with an empty folder. That shows the folder passes through as UTF-8, as the other texts do, and not through the Windows-1251 path that old files may use.

The byte-exact expectations change with this. freshFileHasTheKeysInOrder, savePathRecordedFirstSurvives and linesOfOthersAreKept now expect Directly=0 and DirectFolder= after Quality=1080, with the file's own line endings: \n in the first two and \r\n in linesOfOthersAreKept. In savePathRecordedFirstSurvives the Save section comes first in the file, so the new keys go into it before the Network section, not at the end of the file. That shows SaveSettings puts them into the existing section in place.

Two edge cases need to hold. fileOfAnEarlierVersionLoads uses a file that has neither key, and it must still load with "0" and "" at the end. recordedFolderStays must also end with "0" and "", which shows that rewriting settings leaves the defaults for the new keys and does not disturb the recorded SavePath.

The rest of the work is elsewhere and still needs checking there. Options takes a download-folder argument and gets a label that enables the folder field, plus a folder button that asks "Папка для видео". The save flow must skip the dialog when Direct.On is set, write into the folder while the video arrives, and leave nothing else in that folder. Those tests live in their own files. Here I only need the round trip and the file layout to be pinned.